The test sources are hand-formatted, and the layout varies from one file to the next. In this conversion test there is a misaligned trailing comment, and an if/else chain packs each condition and its assertion onto a single line. The aim is to bring all the test files into the project's standard automatic formatting so that later diffs show only real changes. The tests' behaviour should not change.

In the conversion test file, oldRecord puts a trailing comment after the `b[16] = 1` byte assignment with two spaces before it, while the line that follows has its comment aligned further right. In the loop that checks the version-101 rewrite, each branch of `if (off == 12)`, `else if (off == 13)` and `else` sits on one line with its EXPECT_EQ. The formatter's rules want trailing comments on neighbouring lines aligned, and they want each statement controlled by an if/else on its own indented line. So I only move whitespace and line breaks here.

The same formatter pass also touches the other test files: long initializer lists, concatenated CP932 string literals and short one-line test bodies are rewrapped. No token, value or byte offset may change. The check is that the existing tests build and still pass unchanged, and that running the formatter again gives no further edits.